Repeating a stored activity can put a copy on the very day the activity is already planned. The day then holds two identical entries: the original and a duplicate. When a repeat pattern reaches the source activity's own planned date, that date should be left alone, since the original already covers it. This applies to weekly and to daily patterns alike. The confirmation prompt should give the number of copies that will really be written, so that what the user agrees to matches what ends up in the agenda.

Today `Attivita_Ricorrenti::btnOk_Click` checks `schema()` and then calls `genera(false)` to count the dates. It compares that count with `Ricorrenza::kMassimo`, asks for confirmation and writes each date with `WriteOnDb`. Nothing in this path knows the source activity's planned date. So if the start date is before it, and the pattern is "every other Friday" or "every day", the source's day is simply one more date in the series. A second row for that day is then probably written. The window gets only the activity id, so the planned date has to be read from ACTIVITY.

My plan is to read DATA_PIANIFICATA for `activityId_` at the start of the click and keep it in a member, `giornoSorgente_`. `genera` can then skip that one date, both when counting and when writing. That keeps the prompt's number true. If the query throws `DAL::DbError`, I show it with `Ui::showQueryError` and stop. An empty result leaves the date invalid, so nothing is skipped. I'd rather read the date fresh on each click than cache it when the window opens, because the stored row may change while the window is open. I'd also rather skip the date than shift the series. The skipped date still counts toward "n occorrenze", so three occurrences that include the source's day give two copies. The daily case needs care: with every 1 day from 30 November, the series begins one step after the start, so 1 December is its first date.

The test should cover two cases, each with three occurrences starting on 30 November 2023. The first is every 2 weeks on Friday, which should give 15 and 29 December. The second is every day, which should give 2 and 3 December. In both, the prompt should read "Verranno generate 2,Continuare?" and 1 December should still hold only the source. The test should clear the other rows between cases.